The machine policy is read and applied, but nothing notices when a user other than root could change it. That happens when the policy file or its folder is owned by someone else, or is writable by group or others. We want a short, readable reason for this case, so callers can warn about it. The policy itself should still apply as it does today.

Right now the TMachinePolicy constructor opens the path, reads it, sets present_ and parses it into root_. It never looks at who owns the file or who can write to it. I will store one reason string, weakness_, and expose it through a Weakness() accessor on the class. Loading stays the same, so the policy still holds. I considered refusing to load a weak policy, but that would silently drop rules admins expect to apply, so reporting is the better choice.

The check uses stat on the file first. It flags a file not owned by root, and group or other write bits. If the file passes, the same check runs on its folder. For a folder, write access is fine when the sticky bit is set, since then nobody can replace root's file. A path with no slash falls back to "."; for "/x" the folder becomes "/". A failed stat reports nothing. stat follows symlinks, and only the direct parent is checked, not higher folders. Probably the callers should show this reason; that still needs a look. Tests should cover a group-writable file, a world-writable folder with and without the sticky bit, and a clean root-owned setup.